The cross-code search's fall-back to the brand's own codes is slow. Every product name is stripped of ":", ",", "-", "." and spaces before comparison. It should run faster and still return exactly the same own codes, in the same order, for any input.

Today kOwnCodeFallback upper-cases each name after five nested replace calls, then compares it with LIKE against :param. The replace chain runs on every row and dominates the cost. I'll AND in a cheap first test on the raw name: a LIKE pattern built from the input's characters in order, with "%" between them. Stripping only deletes characters, so any name whose stripped form contains the input also passes this test. The exact stripped comparison stays, so the results don't change. I prefer this to a stored, pre-stripped column, which would probably mean touching the schema.

The edge cases need care. An input containing the escape character backslash collapses to "%" so that nothing is wrongly dropped. The pattern must not put "%" between the halves of a surrogate pair. The query now takes two parameters, so searchCodes and the SQL benchmark must bind both. A test should compare the fall-back's hits against the bare stripped query. It should cover punctuation, case, wildcards, escapes, non-BMP characters and a NULL name.